After a timer's message, the application's main loop and the modal loop go straight to the idle step without checking the queue. If the timer handler has just posted a message, OnIdle and the action updates run while it waits, and it is handled late. Both loops should idle only when no message is waiting.

Today Run calls RunOnce, which calls Idle whenever ProcessMessage takes a message that IsTimerMessage recognises (WM_TIMER or the system's 0x0118) and the application is not terminated. TModalLoop::Run sets queueEmpty from IsTimerMessage and skips TakeNextMessage on its next turn. Both rely on the idea that the system hands out a timer's message only when nothing else is queued. That idea fails when the handler itself posts something: the queue is no longer empty, yet the idle step runs first. The wait with MWMO_INPUTAVAILABLE still returns, so nothing hangs, but the order is wrong. I could re-check the queue after the handler, but that costs the same round trip the shortcut was meant to save. So I am dropping the shortcut. Run goes back to HandleMessage, and RunOnce, the queueEmpty flag and IsTimerMessage, with its declaration and comment here, all go.

The comment in Idle also mentions RunOnce, so it needs new wording: OnIdle or an action's update may queue a message after the queue was found empty. A test should drive both the application loop and a modal loop with a window whose WM_TIMER handler posts WM_USER, and whose OnIdle peeks the queue without removing and then posts the next tick. It should expect the set number of ticks, one fewer idle calls, and no idle call that finds a message waiting.